Walking a domain's buffers in order by calling getNextBuffer repeatedly with the last returned sequence number does two index searches on every call, so a full walk grows faster than the number of buffers. A sequential walk should cost about one step per buffer, with results unchanged.

Today getNextBuffer calls byNumber.upper_bound(after) to find the next sequence number. It then calls upper_bound again on that number and steps back, to pick the last, newest entry for it. Nearly every caller walks forward from the number it just got, so both searches redo work the previous call already did. I will store the position where the last call stopped in ZAV_DomainQueue, as walkCursor plus a walkCursorSet flag. When `after` equals the cursor's number, the search starts just past the cursor. After that, a short forward scan over equal keys picks the newest holder of the number. I also drop the second upper_bound. The existing one stays as a fallback when there is no usable cursor, or when the next entry's number is not greater than `after`.

Stale iterators are the main risk. Erasing from the multimap invalidates the erased entry, so removeFromQueue has to clear walkCursorSet. Inserts leave iterators valid, but a new entry may sit right after the cursor. If it has the same number, the `<= after` check sends the call to the fallback. I still need to check for any other path that erases from byNumber. Tests should cover these points: a full walk yields the same buffers and numbers as before, duplicate numbers return the newest buffer, and walks after removals and new inserts stay correct.